When another file's bytes end up inside a stored picture, the salvage now has two outcomes it can reach. It can cut the foreign run out of the picture using the picture's CRC-32. Or it can set aside an earlier copy of a part that lay inside the overrun and keep a later whole copy. The log tests of repair verdicts cover neither outcome. Add cases that pin the exact log lines, colours and result for both.

The verdict cases table pairs a built FileFindings with the log lines it should produce, the image and row it should show, and the RepairOutcome. It already covers corrected bits and restored CR bytes. The log text now has two new branches. One is in the Corrected arm of PartTextByItsHeader: when takenOut is above zero, it reports the count of foreign bytes, the byte `at` where they start, and that the CRC-32 found them and took them out. The other is in CopyText: when insideOverrun is set, it says the first copy lay inside a stored part's data that runs on past it, and that the later copy is kept. Neither branch is exercised at the log level yet. The deep-pass tests check the findings but not the words a user reads.

I'll add two entries next to the existing Corrected cases. The first is a picture, ppt\media\image1.png, with 4096 bytes taken out from byte 16384. The second is a LeftOutCopy of docProps\app.xml at header 20480 with insideOverrun set. Both give the backslashed names so the test pins the forward-slash spelling in the log and the "byte N" form of At. Both should still come out black then green "Repaired", with the repaired image and row and RepairOutcome::Whole. A part taken out by its CRC, or a copy left out for a whole one, is a full repair and not a partial one. The first case does not check that takenOut comes before restoredCrs in the Corrected branch.